Opening an event plan file now fails outright when any Remove task has a value other than 0 or 1, or has no value at all. The file is refused with an MSXML error, and plans the planner wrote itself with a value such as 0.5 will no longer open. The run has always treated any non-zero removal as "remove the unit", so refusing these files is stricter than what the run does. The wanted behaviour: such files open, a removal of 0 reads as no task, and any other value reads as the switch on, matching what the run does with it.

Today `readTask` returns a bool and takes a `why` string. For a Remove task with `t.newValue` of 0 it drops the task. Otherwise it asks `event_tasks::Refusal` about the value. If that refuses, it builds a message: the plan name, the unit, the value (shown as "none" when it is -32767), and "a removal is a switch, 0 (off) or 1 (on)". It then returns false. `readEvent` passes that on as a null plan, and `Parse` turns the null into a failure using the reason string. One odd value anywhere discards the whole document.

The trouble is that this check is stricter than the run. The planner stores whatever value it was given, and the run removes the unit for any non-zero value. So a file holding 0.5, 7, -1 or no value describes a real removal that the run would carry out. Refusing it cuts users off from their own older files. What I want is for the read value to match the cell and the run: 0 means no task, anything else becomes 1.

I could clamp these values with a warning instead, or keep the refusal only for values that are not numbers. The comment's own reasoning points the simpler way, though. The cell can only show on or off, and the run already decides between those by zero versus non-zero. Normalising to 1.0 makes the cell show exactly what will happen, and nothing is left that would need a refusal. Two cases are worth checking. A missing NewValue probably reads as -32767, which is non-zero, so it becomes the switch on. A text value like "on" depends on how `readAttribute` parses it; it probably falls back to the same sentinel and so also reads as on. I should confirm that before writing the test comment.

With nothing left to refuse, the error path comes out completely. `readTask` becomes void and loses `why`. `readEvent` loses its parameter and its doc comment about returning null. In `Parse`, the `reason` local goes and `fail` just copies `what`, so every remaining failure passes a literal message. The Event branch pushes the result of `readEvent` directly. `event_tasks::Refusal` may still be used elsewhere, for example by the cell editor, so I should look before deciding whether it stays. Exchanger and flow grouping, and the early return for `Group::None`, stay as they are.

The tests have to follow. The invalid-document parameter list loses its Remove cases, since those files now parse. The removal test should show that 0 gives no Remove task, and that 0.5, 7, -1, a missing value and "on" each give a Remove task with value 1 beside the Clean task, with no MSXMLError logged. The scripted scenario with half-removal.xml should now open the file and create events, giving a schedule, instead of expecting an MSXMLError. The removal-off scenario should still make no schedule.

One more thing to pin down: a round trip. If a file holding 0.5 is opened and saved again, it should write 1. That confirms the saved file now agrees with both the cell and the run.